When a file is deleted after someone tags or rates it but before the store writes the change, the write still goes through. That leaves a row for a file that no longer exists, and it gets counted and listed for nothing. Such a change should be refused instead. Callers of the tag and rating operations also get only a yes/no answer today, so they cannot tell "the file is gone" apart from "the store failed". A refusal because the file is gone should say so, and it should not set off a check of the store's health, because the store is fine.

Today every tag and rating operation in OrvManage goes through `write`. It queues a `std::function<bool(TagsAndRatings&)>` on `m_writes` and continues on the GUI thread. The continuation runs the follow-up and then returns `saved || editNotSaved()`. `editNotSaved` calls `checkStore()` and returns false, so any unsaved write is treated as a possible store fault and looked into. The caller's future carries only that bool. Nothing stops a write for a path whose file has vanished, and there is no way to report why a change was refused.

The refusal itself belongs in TagsAndRatings. It has to happen on the store's queue, at the moment the store writes, because a deletion removes the file before its rows. A check there either comes before the rows go, in which case the write goes with them, or it finds the file gone. TagsAndRatings now answers `addTag`, `removeTag`, `renameTag` and `setRating` with a `ChangeOutcome`: a `saved` flag plus a `FailureCause`, filled as fileGone with the path when the file is missing. So OrvManage has to carry that outcome through to its callers rather than squash it to a bool. Its public functions and `write` now return `QFuture<ChangeOutcome>`, and the change callback returns a `ChangeOutcome`.

I leave the write queue as it is. `m_writes.enqueue` hands back a `QFuture<bool>`, and rather than rework it to carry another type, I make a `shared_ptr<ChangeOutcome>`. The pool-thread lambda fills it and returns `outcome->saved`, and the GUI continuation reads it once the queued future has ended. The pool thread writes before its future finishes and the GUI thread reads only afterwards, so no extra locking is needed; I note that in a comment. Widening the queue's result type would also work. But the queue probably serves other callers, and the bool it already yields is exactly what the continuation needs.

The continuation still runs the follow-up whatever happened, so the tag list, the listing and `changed()` refresh as before. It calls `editNotSaved` only when the change was not saved and the outcome has no cause. A refusal with its own reason says nothing about the store's health, and probing the store then would be noise. An unsaved change with an empty cause still goes through `checkStore()`. `editNotSaved` no longer needs to return anything, so it becomes void. `deleteTagGlobally` stays a plain bool in TagsAndRatings because it concerns no single file, so OrvManage wraps it as `ChangeOutcome{result, {}}`. Its failures keep triggering the store check.

There are edge cases in where the gone check sits. Only a path proven gone refuses; an unreadable folder is not a deleted file, so the change proceeds and its success or failure is reported as before. A change already queued when the manager goes away still ends in a cancelled future, as the header says. The header's description of the returned future needs rewording to match. Every caller that consumed `QFuture<bool>` from these functions will have to read `.saved` or look at the cause. I still need to go through those call sites, and any tests that compare against true/false.

A test should pin down four cases. A successful change yields `saved` true and an empty cause. Tagging or rating a path whose file has been removed before the write runs yields `saved` false with a fileGone cause naming that path, and does not trigger a store check. An ordinary store failure yields `saved` false, an empty cause, and does trigger the check. `deleteTagGlobally` reports its bool in the same shape. The follow-up should be seen to run in all of these cases.